Verifying a medium keeps the plan's whole record of that medium, with all its file entries, in memory for the entire check. The plan only needs those entries to count files and, rarely, to name paths when it refuses. Holding them throughout wastes memory on large media. The check should let go of the file list once it has counted it.

Right now TPlanRecord::TakeRecord gets the planned TMediumRecord and the record name, and keeps a pointer to the record in record_. That means VerifyMedium must keep records.Planned, with its full Files vector, alive for as long as the plan is alive. ForEachPath is the only thing that goes back to record_->Files, and it is used to name paths. As the new comment there says, only a refusal needs those paths. So the plan should not keep the record at all. It should keep the medium number in recordOf_, with 0 meaning the plan wrote no record. TakeRecord builds the name itself through MediumFileName(kMediumRecordName, medium). ForEachPath, when needed, reads the record again through ReadPlannedMedium and returns silently if that read fails.

With no pointer held, VerifyMedium can clear and shrink planned.Files right after TakeRecord. TVerifyRecords::Planned then has to become non-const. I'm choosing a re-read over keeping a copy because the refusal path is cold and a copy would defeat the saving. One thing still needs a look: IdentityOf(planned) runs after the clear, so it must not depend on Files. Tests should check that file counts and refused paths stay the same, and that the no-record case (recordOf_ == 0) still goes through ForEachPlannedPath.